When `--store` runs over a night's folder, the per-pair lines (stored as run N, the error, or not analysed) go only to stdout. Someone who redirects stdout to a file sees nothing on the terminal except the occasional "not stored" error, so they cannot tell how far the store has got. Each pair's outcome should also show as a progress line on stderr, and the `--store` usage text should say so.

Right now, inside the per-pair callback of `storeAll`, a pair whose `library->store` returns 0 increments `failures`. Only when `run` exists does it also get a "sundrel-report: %s not stored: %s" line on stderr. The stdout line "[i/n] pair: ..." is always printed. It builds its last field inline as a ternary: "run <id>", the error text, or "not analysed". A pair that was never analysed therefore leaves no trace on stderr, and a successful one leaves none either. With stdout sent to a file, the terminal is mostly silent. I want one stderr line per pair, giving the same "[i/n]" counter and the pair name, so that stderr works as a progress feed.

I work out two strings once: `outcome` for stdout and `progress` for stderr. Stdout keeps its current wording: "run N", the error, or "not analysed". Stderr reads "stored as run N", "not stored: <error>", or "not analysed". This takes the place of the conditional error print, so a failed store is reported once rather than twice. It also gets rid of the `.c_str()` taken from a temporary string inside the ternary. I print the stderr line after stdout is flushed, which probably keeps the two streams in order on a shared terminal. The callback may run on several threads under `--jobs`, so lines from different pairs can interleave the same way the stdout lines already do. The `--store` help text needs to mention stderr. A test should capture stderr with stdout redirected and check for one line per pair with the right wording in each of the three cases. It should also check that the stdout lines are unchanged.